The VM, its fast interpreter and the IDE's debugger all depend on one memory layout. A frame is the method's local slots followed by a three-word link back to the caller, and heap objects and arrays start with a header. Today each place writes the offsets by hand: `fp + 2 * locals`, `link + 2`, `link + 4`, `+ 6`, `0xFFFF`, `address + 2`. The debugger keeps its own copy of the outermost-caller marker. If any of these copies drifts, the debugger misreads stacks and the VM misunwinds them. The layout should be stated once and used everywhere, with behaviour unchanged.

Today a frame is laid out by hand in several places. In the machine's `Load`, `Invoke`, `Return`, `RaiseVmError` and `Throw`, the link sits at the frame pointer plus two bytes per local word. The caller's method record is at the link itself, the caller's frame pointer two bytes further, and the return pc four bytes further. The first free stack byte is six bytes past the link. The outermost frame is marked by `0xFFFF` in the caller-method word. The fast interpreter's return and invoke paths repeat the same arithmetic. The debugger's frame walker does too, and it carries its own `kOutermostCaller` in its header. The heap-inspection code hard-codes the object header: class word at the address, fields from +2, array count at +2 and elements from +4.

Nothing is broken today, but nothing ties these copies together. The VM writes the frame and the debugger reads it, and they agree only by convention. Moving the link or widening it would mean finding every `+ 2`, `+ 4` and `+ 6`, and some of those mean something else: `address + 2` is the object's fields, not a link offset. So I want one header, VokMemoryLayout.h, with a `VokMemory` namespace. It will hold `LinkAt(fp, words)`, the three link offsets `kCallerMethodAt`, `kCallerFrameAt` and `kReturnPcAt`, `kLinkSize`, `kOutermostCaller`, and the heap offsets `kClassAt`, `kFieldsAt`, `kCountAt` and `FieldAt`. Both the VM and the IDE include it. The debugger's private `kOutermostCaller` goes, and its comment points at the header instead of restating the layout.

I could instead give the machine a small frame struct and read it with memcpy. That would bring in padding and endianness questions that `StoreWord` and `LoadWord` already settle. Named offsets keep every access exactly as it is, word by word, and stay readable in the interpreter's hot paths. The debugger works in `int` and the VM in `std::uint32_t`, so `LinkAt` probably has to be a constexpr function or template usable from both without narrowing surprises. I still need to check how it is declared for both callers.

Some call sites need care. In `RaiseVmError` the link is computed from `sp` plus one extra word before the raise record's locals. That should become `LinkAt(sp, 1 + (locals >> 1))`, which is the same arithmetic. In `Throw`, `locals` is already a byte count added directly to `frameFp`, so I leave that sum alone. I only name the link-size term, the three link reads and the outermost-caller test, which keeps the handler's `sp` and the unwinding link unchanged. In `Load` the outermost marker must still be written as a 16-bit word, and the comparison in `Return` and `Throw` must still read it back as 16 bits. The casts to `std::uint16_t` in `Invoke` stay.

The fast interpreter changes alongside. That means its return check against the sentinel, its link writes on invoke, its limit test using `kLinkSize`, `arraylength` reading `kCountAt`, and object allocation sized by `kFieldsAt` plus the class's field bytes. The debugger's object and array views move to `kClassAt`, `FieldAt` and `kCountAt`. Element reads past the count probably want a named offset too, and I still need to look at what array element offset the header should carry.

Tests should pin that nothing moves. A call must produce the same stack bytes as before, with link words in the same order and `sp` ending six bytes past the link. Return must reach the outermost frame and end the machine. A throw must unwind several frames to a handler with the right `sp`, and a VM error must be raised with a near-full stack. The debugger's walk over a recorded stack must report the same frames, and the object and array views must show the same values.